Code that hands work to another thread's object calls Qt's invoke machinery directly, each in its own style. The RAR preview's extraction callbacks should go through the project's shared cross-thread call helpers, as elsewhere, so delivery behaves consistently without changing which thread runs them.

Inside StartExtraction, the error and progress callbacks from the extraction worker reach the UI by calling QMetaObject::invokeMethod on self with a lambda and no connection type. That means Qt's automatic choice: the lambda probably runs directly when the caller is already on self's thread, and is queued otherwise. Other call sites are moving to a shared uQueuedCall.h header. Where they passed Qt::QueuedConnection, they switch to PostQueuedCall. This file passed no connection type, so I use CallOnThreadOf, which I expect keeps the "run on the receiver's thread" meaning instead of forcing a queue. I still need to check that this is how it behaves. Forcing a queue here could change ordering relative to LastFailure and the final progress call.

The ProgressQueued coalescing has to keep working. The worker skips posting while an update is pending, unless aFileDone has reached aFileTotal. The delivered lambda clears the flag before it calls calls.Process. If the helper runs the lambda inline on the same thread, the flag is simply cleared at once, which is fine. The error path still stores LastFailure before it posts. Tests should confirm that both callbacks run on the preview object's thread. They should also confirm that a burst of progress reports still delivers the final completed-file update.